When someone reviews a CSV mapping and types a name that has no character a file name can keep (for example "/"), the mapping is silently not saved, and the work is lost without explanation. They should get a message that names what they typed and says why it could not be saved.

ReviewCSVMapping shows the mapping dialog and passes the chosen name through TCSVProfileStore::SanitizeProfileName. If sanitizing leaves nothing, it returns the default result with saved false and no error, so the caller has nothing to show. That is the cause: an empty sanitized name is treated the same as the user cancelling the dialog. The fix is to keep the raw typed text before sanitizing, so the message can quote what the user actually entered. Then, on an empty name, set result.error to "The mapping name %1 holds no character a file name can keep." with that text. The result stays unsaved and no profile is written. Cancelling still returns no error.

I could fall back to NextFreeName instead. But that quietly saves under a name the user never chose, so reporting the problem is clearer. The test's host needs a way to type over the offered name. The test sets "/" and then checks that exactly that message is logged and that no profile is stored. That assumes the caller reports result.error, which it probably already does for save failures.